Nothing exercises a device that, partway through a file-menu preset transfer, starts answering every frame with a reply code the protocol does not know. Such a device should be treated like a silent one: the link ends at the answer limit, the user sees the same single lost-link message that names the unfinished operation, and the window is left clean. That means no loading display, no reading state, no link thread, and no half-written file after a save. This should be covered for both loading and saving, during reads and during writes, so the behaviour cannot drift unnoticed.

The end-to-end preset tests already cover a link that drops during a file-menu transfer. `linkDroppingDuringATransfer_data` supplies a `load` flag, a `duringRead` flag and the expected message text for each case. The missing case is a device that keeps talking but only with replies the protocol does not recognise. The link-level and upgrade tests are getting rows of their own for this. There the odd frame goes out once more and the link closes at the answer limit. What nobody checks yet is what the user sees when this happens in the middle of a preset load or save. I want the same rows and the same messages as the dropped-link test, so I reuse its data function rather than copy the table.

To turn the device odd at the right moment, I hook `LinkSession::submitPersent`. Once progress is at least 5 and the menu's reading state (`LoadAllReading` or `AllPresetsReading`) matches the row's `duringRead`, I signal the device process with SIGRTMIN, and only once. I expect the simulator takes that signal as its switch to unknown reply codes, but that still needs a look on the simulator side. The exact timing of the limit is already measured at the link level, so this test only cares how things end. I shorten `readLimitMs` and `cycleLimitMs` to 1500 to keep runs short. A `qScopeGuard` puts the earlier timings back even when a QVERIFY returns early, so later tests do not inherit the short limits. That guard is why QScopeGuard needs to be included.

For the load rows there has to be a file to load first. I save "整机 D.tqda" through menu action 3 and wait for the bulk transfer and the file to exist. Then I clear the shown messages and trigger action 2 for a load or 3 for a save.

The test should then pin down the following. A message appears within 15 s, and the turn actually happened. The message list equals exactly the row's one message, with no extra error from the odd code. The loading display is hidden, `g_USBLinked` is false, and the link thread has stopped. Both reading flags are cleared. After a failed save, "整机 E.tqda" does not exist. `StopDevice` at the end keeps the odd-answering device from leaking into the next test.